The test that checks a silent ECR costs only its own take windows relies on timing. After each take of the silent ECR, it asserts that the next take follows within 2000 ticks. On a loaded machine the threads can run late and the test fails even though the server behaves correctly. The test should still prove that a round moves past the silent ECR without waiting for an answer, but in a way that does not depend on how fast the threads are scheduled. Exact timing belongs to the bench.

Today the fixture builds one TEcrSrv in the constructor with default setup apart from DestroyPauseMs = 0. TheSilentEcrCostsOnlyItsOwnTakeWindows queues five takes for ECRs 1, 2 and the silent one. It waits up to 10000 ms for 30 Take events and checks that the order cycles 1, 2, 3. Whenever the silent ECR is taken, it also requires the gap to the next take to be under 2000 ticks. The reasoning is that any answer wait lasts seconds while the take window is 50 ms. That bound mixes two things. One is behaviour: the server does not wait for an answer. The other is scheduling: the threads happen to run soon. Only the first belongs in a unit test.

My plan is to turn the difference into something that cannot be mistaken. If the server's answer waits are set to an hour, a round that waited for the silent ECR's answer would hang, and the 30 takes would never arrive. Reaching the tenth round then proves the round moves on after the take window, with no tick comparison at all. I set OnlineAnswerWaitMs and InlineAnswerWaitMs to 3600000 through the setup's PollTimings. That means TEcrSrvSetup needs a PollTimings field of type link::TPollTimings. Whether the server actually reads it still needs a look. Lowering the 2000 bound or raising it would only move the flake.

To give one test different timings, I split construction into a MakeServer(timings) helper. The constructor calls it with default timings, and the test calls it again with its own. The helper must reset srv before building the new server. Otherwise two servers would hold the simulated port at once while the old one is destroyed.

I raise the WaitFor timeout from 10000 to 60000 ms, because a slow machine should only slow the test, not fail it. If the server did wait an hour, this wait would expire and the test would fail. The rest stays as it is: the round order check from the first take of ECR 1, and the check that no SentBlock ever comes from the silent ECR. The comment still leaves the gap measurement to the bench.